Computing ephemerides for large orbit databases is slower than it needs to be. For every object and every light-time pass, the geocentric position is built from three sines of angles offset by the argument of latitude, each scaled by its own amplitude. That is three trigonometric evaluations per pass, on top of those already done for the anomaly. The result should be the same position from fewer trigonometric calls per pass, with the orientation work paid once per object. Results must stay equal to the current ones within floating-point rounding, because everything downstream depends on these positions.

Right now OrbitOrientation takes only the node and the inclination. It turns them into six numbers, the phases A, B, C and the amplitudes a, b, c, from atan2 and hypot of the rotated ecliptic-to-equatorial components. Inside the light-time loop in EphemPos, each pass forms u = peri + v and then evaluates sin(o.A + u), sin(o.B + u) and sin(o.C + u). The argument of perihelion is held apart as a loose `peri` and added back on every pass. So each pass costs three sines that depend on v, and any iteration count above one repeats them.

The phase-and-amplitude form is just an expanded rotation. If I fold the argument of perihelion into the orientation, I can keep two unit vectors in equatorial axes. One is p, pointing toward perihelion. The other is q, pointing 90 degrees further along the motion. The position is then r (cos v · p + sin v · q). That needs one cos and one sin of v per pass, plus six multiply-adds. Every trigonometric call involving node, inclination and perihelion happens once per object, in OrbitOrientation, with no atan2 or hypot at all. I considered keeping the A/B/C form and just passing peri in. That would save the add but not the three sines, so it is not worth it. The vector form is also easier to read as geometry.

For the vectors, I write the standard ecliptic components of P and Q: for p, cw·cn − sw·sn·ci, cw·sn + sw·cn·ci and sw·si; for q, the same with cw replaced by −sw and sw by cw. Then a small lambda rotates them about x by the obliquity, using kCosEps and kSinEps. The sign convention has to match the old form, where the y-equatorial term was sn·cos ε and the z term involved si·cos ε. I should check that p at v = 0 reproduces the old result at u = peri. The struct changes to hold two Vec3 values. EphemPos stops computing `peri` itself and passes elem.peri_deg converted to radians.

Edge cases are mild. With zero inclination, or a node that makes a component vanish, the old atan2 could sit on a branch cut. That was harmless but awkward, and the vector form has no such issue. Parabolic and hyperbolic orbits go through the same p.v_rad and p.r_au path, so the change does not depend on eccentricity.

A test should compare positions against the previous formula, or against stored reference ephemerides, for a spread of elements. That spread should include an inclination near 0 and near 180, retrograde orbits, a node at 0 and at 90, and a comet with e ≥ 1. The agreement should be at the level of rounding, around 1e-12 AU. The test should also confirm that p and q stay orthonormal.